When another program destroys the game's window while it runs, the game dies on an X error at its next drawing. It does not save, and it does not close its log. Only one loss is handled cleanly today: the X server itself ending during play. I want every way of losing the window or the display to end like a normal close. That covers the window destroyed by another client, the game's connection closed by the server, and the display ending while a message box shows or while loading. The save should be written, the log should give the reason exactly once and close cleanly, and the exit code should be a close's. Players should not lose progress to a stray window tool, and a message box must not close the game a second time.

The one test now covers a single situation. It starts its own Xvfb, runs the game until "the story started" appears in the log, then sends SIGTERM to the server. It expects exit code 1, the line "The display went away: the game closes", a cleanly closed log and one save. Nothing tests the window being destroyed while the connection stays up. In that case the display library's own error handler ends the process at the next drawing call, so there is no save and the log is left open.

The fix itself lives in the windowing layer. WatchWindow keeps the X errors about the watched window, once it is gone, away from the library's handler. It runs a callback once, and that callback posts a Close event with terminate and the new windowLost set. WinApplication::WndProc logs "The window went away: the game closes" for such an event and then closes as it does at a signal: it writes the save without asking and finishes the frame in hand. DestroyWindow calls BeforeLostWindowIsDestroyed so that tearing down a window that is already gone can finish. I would rather put the watch on the window than widen the display-lost path, because a destroyed window leaves the connection alive. That case is a close with code 0, not a display loss with code 1.

I turn the test into a table of rows, so each way of losing the window or display is checked the same way. Each row sets the script and the moment to wait for, and how the loss happens: the server is killed, xdotool windowclose destroys the window, or xkill closes the game's connection. Each row also sets the expected message, exit code and save count. With no window manager, the game's window is the one mapped top-level window, so the test finds it with search --onlyvisible --maxdepth 1. xkill goes through the server, so the game sees it as a lost display: that row expects code 1 and the display message. The test skips unless Xvfb, xdotool and xkill are all present.

The edge cases shape the rows. While a message box waits for a click, it runs in a process of its own on its own connection. When the server ends, only the game should log and close, so the test checks that the message occurs once and no more. An empty story list in _Chapters/empty.list brings up such a box. The box shows on the frame after its log line "is empty!", so that row waits 2 seconds before losing the display. During loading nothing is saved yet, so the loading rows expect no save, and the box row expects none either.

Each row needs a clean start. Before each row I remove the Quorvin save folder and make a fresh folder for the server. I count saves only under Quorvin, so files in the row folder are not counted. After each row I kill the server even if the game ended, so the next row starts on a fresh display.

A failing row should be easy to read. The game's stderr goes to a file, and a wrong exit code or an unclean log prints it. The log wait is 180 seconds, the exit wait 120 seconds, and the game's timeout 300 seconds, since there are now six runs under possibly slow sanitizer builds. If the ready line never appears, the row skips the loss but still waits for the exit, then asserts ready. Probably the scenarios also need a look for races between the window error and a frame already being drawn.